The document line store's byte count disagrees with the document's plain text when a line contains U+2028 or U+2029. Each of these is three UTF-8 bytes in the stored lines, but plain text holds them as a single line break. The count should match the plain text, so any length computed from it lines up with what is actually produced.

Right now `DocumentLines::ByteCount` just forwards to the snapshot's own byte count, which is probably the sum of each chunk's stored bytes. A chunk's `bytes` holds every line's UTF-8 unchanged, so each U+2028 or U+2029 counts as three bytes. `Join` turns each of them into one byte, and `toPlainText` gives a line break there as well. So for any document containing these characters, the count comes out too high. Rather than scan all text every time the count is asked for, I'll track a `separators` count per chunk.

The counting happens in `Replace`, at the point where each line's bytes are appended. I look for the lead bytes E2 80 and check for A8 or A9 as the third byte, with a bounds check. `ByteCount` then subtracts two bytes per separator for each chunk. It has to move out of the header into the source file. Chunks that are kept unchanged probably carry their existing count along with them, which still needs a look. The test should pin that `ByteCount()` equals the plain text's UTF-8 size plus one, so it also covers the trailing break, and it should include these separators in the text.